In the fake file-dialog class used by tests, the fields that record whether a watched window was enabled while the folder picker was open sit apart from the other public settings, under a comment that says the opposite of what the flag holds. Group them with the rest and describe them accurately.

The fake keeps its public knobs at the top: onMenu, which chooses from a menu, and the menusShown counter. Further down, after the menu method, it declares watchedWindow and windowEnabledAtPick under the comment "Whether the last folder picker found the window disabled." That wording contradicts the flag's name and its default of true. Anyone reading the class top-down misses these fields or misreads them. I will move both next to onMenu and menusShown. The new comment will say that, when a window is set, the flag records whether it was enabled while the last folder picker was open.

Both stay public with the same defaults, nullptr and true, so tests that assign them directly should need no edits. Private members with accessors would mean rewriting those tests for no gain. Behaviour does not change. The folder-picker override probably samples the window's state, and I will check that it still reads these fields. No new test is needed. The existing ones that check the window is disabled during a pick should keep passing.